The output of show --json does not say when set or apply will refuse an edit. It gives no sign when a block's sections overlap and every edit is refused. It also gives no sign when a tq6951 skew lane holds a nonzero value and so refuses 0. Scripts only find out by trying a write. The JSON should report both cases, in the same words the refusals use.

Today show_json builds "parameters" and "storage". Each key in "storage" maps to "stored" or to the reason s.reason from img.where(n). A lane that set would refuse to zero still shows as plain "stored". The block-wide overlap refusal from binary::unwritable() does not appear anywhere. In binary::refused the zero_keeps message is written inline, so nothing else can reuse it. I'll move that text into binary::zero_refused(param), give storage_info a zero_refused string that image::where fills, and have refused() call the same function. That way the JSON and the refusal cannot drift apart.

I am keeping zero_refused out of "storage" on purpose. Putting it there would replace "stored" for a lane that is stored and accepts every other value that fits. So it goes in a separate object that holds only the lanes it applies to. "unwritable" comes from img.unwritable() and is null when there is nothing to report. It should not be an empty string. The command's help text needs to list both new fields. Tests should pin several things. The zero_refused message must match set's refusal word for word. A lane holding 0 must not appear in the object. "unwritable" must be null on a normal block and carry the overlap text on an overlapping one.